The URL and query helpers in the KW namespace are declared with an unexplained "kw2_" prefix. Other functions beside them, such as DecomposeURL, use plain CamelCase names. Callers and tests have to write the prefixed names, which reads badly and does not match the rest of the API. The wanted outcome is that these helpers carry plain names consistent with their neighbours. Their behaviour and signatures should stay exactly as they are.

The header declares five helpers with a "kw2_" prefix: kw2_SplitHostPort, kw2_IsFetchableURL, kw2_PercentEncode, kw2_PercentDecode and kw2_ParseQuery. DecomposeURL sits right next to them without any prefix. The prefix adds nothing, because these helpers already live inside namespace KW. Why the prefix is there at all is unclear, and it leaks into every call site. I will drop it and keep each parameter list, return type and doc comment exactly as they are, so only the spelling changes.

The definitions must be renamed in step with the header. So must the internal calls inside ParseQuery, which calls PercentDecode for both the name and the value. The unit tests call every one of these functions and have to follow. The socket helpers in the networking code carry the same prefix and get the same cleanup. There, the internal helper kw2_run_lookup and kw2_resolve_until become RunLookup and ResolveHostUntil. kw2_SendAll becomes SendAllUntil so the deadline parameter shows in the name. I will also need to search for any other callers of the old names across the project, since any I miss will only show up as link or compile errors.

No new test is needed. The existing tests already cover ports, fetchable schemes, encode/decode round trips, malformed escapes and query parsing. They should pass unchanged apart from the names.